The spectral scaling settings carry spectral density as two raw integer codes: an on/off flag and a units code (0 for units squared per hertz, 1 for units per root hertz). That makes misuse easy and leaves call sites unclear. The setting should be an on/off choice plus a named units choice, converted from the stored codes once where settings are read. Density output must not change.

Today TSpectralData::TakeSettings copies spectralDensityFlag and spectralDensityType into uint32_t members psdFlag_ and psdType_. It applies the per-hertz factor only when psdFlag_ is nonzero, the axis is not in bands, and binWidth_ is positive. The meaning of the type code lives only in comments. The accessors DensityFlag() and DensityType() return the raw numbers too, so any reader has to know the convention. I'll make the flag a bool and the units an enum, store them as density_ and densityUnits_, and expose them through Density() and DensityUnit().

I'd rather convert in TAnalysisChain::BuildSpectrums than keep the integers and compare them inside the spectral code. The stored codes still need a translation, so I'll add DensityUnitsFromCode, which probably has to map unknown codes to a sensible default. The test Analyser builds scaling directly, so it must set the new fields, and it can check the octave-band case through FrequencyScaleFromCode. Any other users of DensityType() probably still need a look. Tests should pin down that the psdFactor_ condition behaves the same as before, including no factor in band mode or at a zero bin width.